The storage sources follow no single layout. Case labels sit flush with their switch in some places, and some short functions are written on one line while others are not. Long calls are wrapped at different widths: in one file a condition is broken over two lines, while elsewhere a longer line is left whole. Every edit therefore risks whitespace churn that buries the real change in review. I want the database, table, journal and engine sources brought to one consistent, tool-enforced layout, with no change in behaviour or in any user-visible message.

Right now this file reads like several hands wrote it. In sqlType, reason, fileFailure and Statement::column, the case labels are flush with the switch and each return sits on the label's line. Statement's destructor, parameterCount and columnCount are one-line bodies. Long lines are wrapped inconsistently: some calls run far to the right, while others are broken at a shorter width. The engine file shows the mirror problem, with short throw statements split over two lines for no reason. There is also a blank line between the sqlite3.h and unistd.h includes, which cuts the system headers into two groups.

There is no bug here. The cause is simply that nothing enforces a layout, so every contributor's editor settings win locally. I don't want to fix this by hand-editing the odd spots, because that just moves the inconsistency around. The fix is to run the project's formatter with one set of rules over all the affected sources in a single pass. After that, the output is whatever the tool produces, and later edits can be checked against it.

The rules I'm settling on do four things. They indent case labels one level inside the switch and put each return on its own line. They expand single-line function bodies. They join the include block into one group. They apply a single column limit, which both wraps the over-long lines and unwraps the needlessly short ones. That is why the engine's throw statements collapse back to one line while the sqlite3_prepare_v2 call in the Statement constructor and the bind_text call in Statement::bind get broken. The layout pass should also be reflowing the prepare calls in hasTable and tableNames, the error text built in Database::fail and the BEGIN exec in beginAction. I could pick a narrower or wider limit, but this width keeps most existing lines intact and limits the churn.

The risk in a pass like this is an accidental semantic change, so I check the delicate spots. The default branch in Statement::column and fromSqlite opens a braced block that must stay intact, and it does, only indented. The fall-through groups in reason and fileFailure, such as PERM with AUTH and CORRUPT with NOTADB, must keep their grouping. The Chinese message strings must not be split mid-literal. Where a message such as the one in Database::fail is wrapped, it has to be wrapped at a concatenation, so the text users see stays byte-for-byte the same. The include merge is harmless here because unistd.h does not depend on anything sqlite3.h defines.

The same pass has to cover the sibling sources so the style is uniform rather than per-file. That means the record decoder's value switch and fromSqlite, the preupdate image helper, sameSqliteValue, Table's constructor and listener methods, the long switch in Table::fit, and the engine's bind and journalLimitMb. Doing them all at once keeps the churn in one reviewable step instead of spreading it across future feature work.

For testing, the existing suite should pass unchanged, since nothing but whitespace and line breaks moves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what a CI format check would pin down to stop the drift from coming back. A quick comparison of the object code before and after, ignoring line tables, would also confirm that nothing but layout changed.